The CryptoAPI 2.0 engine code returns its error results as bare integers: 1, 2, 5, 11, 20, 23 and others. Nothing at the return site says what a value means. You have to know the engine's error table to tell "bad parameters" from "library not loaded" or "buffer too small". That makes the code hard to review and easy to get wrong when a value is compared or passed on. I want every numeric result in these engine functions written as a named error code, with no change to the values callers receive.

In this file the functions GetUIDByCertIdent, GetCertificateByUID, ExportUIDByFile, ImportSelfCertificate and the free helper OwnCertificateUID all return literal integers for failures. They return 2 when the certificate identifier text is missing, lacks its header, or has an empty subject, issuer or serial field. They return 1 when GetCryptoAPI succeeds but hands back a null wrapper. They return 11 for a null UID and 20 when parameter 21 is blank after trimming. They return 23 for null or non-positive parameter data and also when the caller's output buffer is smaller than needed. One comparison also uses a literal: GetCertificateByUID retries with a bigger buffer when the wrapper's GetCertificateByUID reports 5. That 5 is an error code taken from another layer, and the bare number hides that the retry depends on it meaning "buffer too small".

The sibling engine files use the same literals, so the fix belongs in one shared place. I'll include a common error header and replace each literal with its named constant, keeping the values the same. From how the neighbouring files use the names, 1 maps to kErrNotLoaded, 2 to kErrBadParams, 5 to kErrBufferTooSmall, 11 to kErrBadUID, 20 to kErrNoUIDLocation and 23 to kErrNullOrBadLength. I still need to check the header itself to confirm each constant's value matches the literal it replaces. Changing a value here would silently change the public return codes.

I'm not introducing a scoped enum. These functions return int32_t straight through, and they forward values like the result of GetCryptoAPI and of wrapper calls without translation. An enum class would mean casts at every boundary and still couldn't cover those forwarded codes. Plain integral constants keep the signatures and the pass-through behaviour exactly as they are. I'm also not changing which condition yields which code. ExportUIDByFile keeps returning the same value for both "no input" and "output too small", even though the other file's HandOutText uses buffer-too-small for the second case. Unifying them would change observable results, and that is not the purpose of this work.

The comparison in GetCertificateByUID is the one place where the name matters for correctness. It has to be the same constant the wrapper layer uses to signal a short buffer. If the wrapper still returns a literal 5 somewhere, the named comparison still matches, but that wrapper code probably deserves the same cleanup later. Codes passed straight through from GetCryptoAPI, GetUIDBySN, LoadSelfCertificate and GetCurrentCertName are untouched. Those callees define their own values.

The same substitution is needed across the other engine sources. That covers the reports code, the transfer-block code and the decrypt setup, where constants such as kErrCertWrite, kErrTransferCertTooBig and kErrCapiZeroError appear. Each of those files needs the header included. Any file that already defines a local constant with one of these names would clash, so I should search for duplicates before building.

Since behaviour should not move, the tests should pin down the values. A table-driven test should call each entry point with inputs that hit each early return and assert the exact integer: a null CertIdent, an identifier missing the header line, an empty CERT_SERIALNUMBER field, a null UID, a blank parameter 21, null parameter data, and an undersized output buffer for ExportUIDByFile. It should also assert that aDataSize is updated to the needed length. A static_assert on each constant's value beside the header would catch any accidental renumbering.